Keyboard users can't get around the main form properly. Inside a data grid, Tab and Shift+Tab clear the selection, exactly as Escape does, and nothing else lets the user leave the grid by keyboard. Focus gets stuck there. The form's tab order also skips controls after the page tabs. And when a grid has keyboard focus, nothing on screen shows it.

Tab should walk every control of the form in order. Tab and Shift+Tab should stay within a grid, while Ctrl+Tab and Ctrl+Shift+Tab leave it forward or backward. A focused grid should look focused, including its current row.

Today `TDBGridEh::keyPressEvent` treats Escape, Tab and Backtab the same: each calls `clearSelection()` and returns. Tab therefore never reaches focus traversal from inside the grid. That is fine for plain Tab, since I want the grid to keep it, but with no Ctrl escape the focus has no way out. I'll split Escape off on its own. For Tab and Backtab I check `Qt::ControlModifier`. With Ctrl held, I call `QWidget::focusNextPrevChild` directly, forward when the key is Tab and Shift isn't held, otherwise backward. I call the `QWidget` base rather than the grid's own `focusNextPrevChild` override because that override probably exists to keep focus inside the grid. Without Ctrl, the behaviour stays as it is now. Ctrl+Shift+Tab can arrive as Backtab with Shift, so the direction has to come from both the key and the shift flag.

For visibility, I'll override `paintEvent`. It draws the normal table first. Then, only while the grid `hasFocus()`, it draws a two-pixel highlight frame around the viewport and a style-drawn `PE_FrameFocusRect` spanning the current row from column 0 to the right edge of the last column. That needs guards for no current row, no model, and zero columns. The frame's state depends on focus, so `focusInEvent` and `focusOutEvent` must call `viewport()->update()`. The header needs the new overrides and `QStyleOption` has to be included.

The form side needs a look as well. Putting the tab widget into the chain hands focus to its tab bar and drops the controls that follow. So the main window should reapply the full order, tab bar included, and skip any null entries such as result-bar buttons. A test should walk the form with Tab and check the exact focus sequence. It should confirm that Tab and Shift+Tab stay in the grid, that Ctrl+Tab and Ctrl+Shift+Tab leave it in the right direction, and that the copy and save buttons join the walk once their pane has text.